Solving a pattern only works for 2x2x2 and 3x3x3 cubes; for anything bigger the solver refuses with "Solving is for 2x2x2 and 3x3x3 cubes in this version." Users want 4x4x4 up to 10x10x10 patterns solved too, with inner-layer turns saved in standard notation.

Today SolvePattern rejects a 4x4x4 outright: result.solved is false and the first problem says only 2x2x2 and 3x3x3 are handled. Once a solver for bigger cubes exists, the refusal test in this file no longer holds for size 4. A solved 4x4x4 should come back solved with an algCount of 0, since nothing needs turning. The refusal itself still matters for sizes outside the range, so I keep it with a 1x1x1 cube and expect the message to mention "2x2x2 to 10x10x10".

Because StartSolved changes shared global state, I end the test with StartSolved(3) so later tests start from the usual 3x3x3. The menu test also has to change. A scrambled 4x4x4 now gets an answer that reports block turns and centres. A saved inner-layer solution should appear in the file as "2R" or "3L". A benchmark over sizes 4 to 10 covers move counts, timing and failures.